When MQTT logging starts, the first status message after connecting does not carry the logger's current model, state and file; those fields stay empty until the periodic status refresh runs. Subscribers should see the correct status as soon as the logger comes online, and an empty link should be left out of the message.

Right now `LoggerMqtt::start` only pushes the logger's activity into the publisher from the `statusTimer_` timeout lambda, and that timer is started with a 1000 ms interval. So the first refresh comes about a second after `client_.start()`. If the client publishes its online status when it connects, which it probably does, that message is built from a default `status_` with no model, state or file. Connecting the timer or calling the lambda after `start()` would still race with that first publish. Instead I will pull the publisher reference up front and write the refresh as a local lambda. I call it once before `client_.start()` and then connect the same lambda to the timer, so the logic lives in one place.

The lambda captures `logger` and `publisher` by reference. The publisher belongs to `client_` inside the heap-held `LoggerMqtt`, so the reference stays valid after the unique_ptr is returned. If `start()` fails, the seeded status is simply dropped along with the object. I still need to check whether `setStatus` tries to publish while the client is disconnected. In `statusPayload`, the link field should be omitted when empty, matching how model and file are handled.

A test should cover two things. With an active logger, the very first online payload must carry model, state and file. When the link is empty, the payload must have no link key.